The helper that returns the contents of the failed-items memo has an opaque name, BadyText, which says nothing about what it holds. Readers of the retry button handler, the code that appends failed items and the final-message code have to look up the widget to learn that it is the errors list. The accessor should have a name that makes this clear. Behaviour must stay exactly the same.

Right now TForm1::BadyText() just returns MemoText(ui->Bady), the text of the memo that collects items that failed. It has three callers. sButton1Click passes it to pellmark::ReadRetryList with ListReading::AsTyped to build the retry list. AddFailedItems passes it to pellmark::MemoAddition to work out what to append. ShowFinalMessages checks whether SplitLines of it is empty to decide between done() and the other branch. "Bady" is unclear as a name and gives no hint of the memo's role, so every caller reads as if it were dealing with an arbitrary widget. I am renaming the accessor to ErrorsListText, which matches how the callers use it.

The header declaration changes along with the definition. I am keeping the body as it is and leaving the widget itself alone; renaming ui->Bady would mean touching the form's UI description as well, which is a bigger and riskier step. Other callers of BadyText probably don't exist outside this class, but I still need to grep for them. No behaviour changes, so a build plus the existing tests around the retry flow and the final messages is enough to confirm the rename.